When an INI file uses lone CR line ends, as old Mac files do, a write or a key removal can leave a CR-ended line directly in front of an empty LF-ended line. On reading back, the CR and LF merge into one CR LF line end and the empty line disappears. The written text should parse back to the same lines, so that blank lines are never lost.

IniFile::text() builds its output by appending each Line's text and then its eol. Lines keep their own line ends, and a new line in a file whose first line ends in a lone CR gets a CR ending. The trouble comes when a line ending in '\r' is followed by an empty line whose eol starts with '\n'. The output then holds "\r\n", and the parser reads that as one line end, so the empty line is lost. This can happen when a new key is written in front of an empty line, or when removeKey drops a line and brings two such lines next to each other. I don't want to fix this at every edit site. I would rather handle it where the text is assembled: inside the put lambda, when out already ends in '\r', the coming line is empty and its eol begins with '\n', I append an extra '\n'. The CR line is then ended CR LF and the empty line survives. Stored lines are left untouched, and only the serialisation changes.

The tests should pin down three cases. Writing an empty key value into "\r[A]\n\n" gives "\r[A]\ne=\r\n\n". A pure CR file still gets CR lines. Removing b from "[A]\na=1\rb=2\n\nc=3\n" gives "a=1\r\n\n", and that text must round-trip through parse and still return c=3.